The `download` command's output misbehaves in several ways. Progress counters overflow on files larger than about 2 GB. A failed row's reason appears only in its JSON line, never on standard error. When the batch holds the same entry twice, both rows copy one report, so a single failure shows as two. A dry run's rows need a status word of their own: "planned". When the reader of standard output goes away, lines keep being written and the batch runs on. Drawing progress in place should follow the command's standard-error setting, not only whether standard error is a terminal.

Right now DownloadOutput takes a plain `terminal` flag. The caller sets it with `isatty(STDERR_FILENO)`, and it decides whether the in-flight block gets redrawn. Progress arrives as qint32, so byte counts past the 32-bit range wrap around. The per-transfer `downloaded` adds into `m_endedBytes`, so the total line goes wrong too. `rowDone` copies the report into every line of the entry. That is wrong, because the batch works on an entry only once: the later rows of that entry did not fail or download on their own. `write` prints the JSON line and calls fflush, but it ignores both results, so a closed pipe goes unnoticed apart from any SIGPIPE handling.

The redraw decision should come from the command's standard-error setting, so I take a StderrUse and keep its `redraw` as `m_redrawn`. That puts the choice in one place for every command; the crawl code gets the same treatment through its own `redraw` parameter. Progress moves to qint64 end to end: the Transfer fields, `progress`, and the lambda in the download command that is connected to `transferProgress`. That signal has to carry qint64 as well, which I still need to check in BatchDownload. `statusWord` gets a case for the new Planned result, so a dry run prints "planned" and does not fall through to "failed".

For repeated entries, `rowDone` uses `firstLine(entry)`. Only that line keeps the real report. Every other line of the entry becomes Present, which prints as "skipped", and its error is cleared so no stray "error" field goes out. A failed report also goes out once through `note`, as "tarnwick-cli: NAME: REASON". Because `note` clears and redraws the block, the message stays readable while transfers are in flight. The note is sent only when some line was actually told, so a duplicate or late report cannot print it twice.

For a closed output, `write` needs to know whether the print worked, so it checks `JsonLine::print()`'s result and fflush's return. The crawl code relies on print returning a bool as well. On the first failure it sets `m_closed` and runs the callback once. Every later `write` returns early, so the callback cannot fire again, and ordering still advances `m_written`. I could have had DownloadOutput stop the batch itself, but a callback keeps it free of BatchDownload's control. The command then decides what to do: it records that the output closed and calls `batch.stop()`. Bookkeeping in `rowDone` still runs after closing, so the counts stay consistent for the final result.

Tests should cover these cases. A dry run's rows are written as "planned". An entry listed twice gives its real status on the first row and "skipped" with no error on the second, and a failure produces exactly one stderr line in the stated form. When stdout cannot be written, the callback runs exactly once and no further lines are attempted. Progress values above 2^31 are kept and summed without wrapping. With redraw off, no block is drawn even if standard error is a terminal.